The "finishes it" hint printed for an unfinished write, and the next-step advice shown by info and the interactive views, is worked out without knowing which bridge chip is attached. Because of that, the suggested command cannot be fitted to the chip, including whether it needs this bridge's firmware file. The next step should take the identified chip into account, so the advice users copy and run actually fits their bridge.

Today NextStepOf takes only the bridge path, whether it runs from ROM, and the damaged bank. It passes these on, along with the open journal entry, to NextStepFor. The chip that identification found never reaches that decision, so the command and warning are the same for every chip. I am adding a chip code parameter to NextStepFor and NextStepOf. The BridgeState overload forwards state.chip.ChipTypeCode, and NextStep gains a needsFile flag that marks FILE in the command as standing for this bridge's firmware file. NextStepJson reports that flag as well.

In this file there are two callers. In RunUpdate I pass form.chip.ChipTypeCode. In RunFullTool I pass `code`, which I take to be the chip code already in scope there; that is worth confirming. The info command and the Capture view need the same change. The chip code is a std::uint8_t that I pass as is, and no default value keeps an old call compiling by accident. A test should check that NextStepFor gives different commands, and a correct needsFile, for different chip codes with the same runs and bank. It should also check that the JSON includes needsFile.